When a line in the exchange command list has an empty field, the fields after it shift left, so the window title (meant to be the fourth field) ends up read from the wrong place. Empty fields should keep every other field in its own position, so the title and the other settings are read correctly.

CommandListFields finds the first line whose trimmed leading field equals the exchange name. It then builds fields two to six with ExtractWord(n, line, "|"). Since an empty field shifts the rest, ExtractWord probably treats runs of "|" as one separator and skips empty words. That is fine for words in free text, but here the meaning of each field depends on its position. So instead of extending ExtractWord, which other callers likely rely on, I will walk the line myself. I find each "|" in turn and take the text between it and the next one. When no separator is left, the field is an empty string.

The edge cases come from this walk. A line with fewer than six fields gets empty strings for the missing ones. Fields past the sixth are ignored. A padded exchange name still matches because the name is trimmed. The result always has five entries, and no matching line still gives an empty vector. The test should pin down leading, middle and trailing empty fields, short lines, extra fields, padded names, and the no-match case.